Settling a group of accounts in the query window works out the settlement summary (record count, totals, amounts to collect and refund) on the interface thread, which can freeze the window. The computation should happen off the interface thread, with the confirmation prompt appearing once it is ready.

Today the test clicks cmdDeposit and immediately expects the confirmation text ("将结算2户共3条话单，合计2.50元…确定结算吗？") to be among the message texts. That only holds because the summary is computed synchronously before the prompt is raised. I'm moving that work beside the interface thread, so the prompt now arrives only after the background result comes back to the window. The check therefore can't be an immediate expectation. I'll wrap it in test::waitFor and make it an ASSERT_TRUE, so the test stops if the prompt never shows rather than running later checks against a half-finished state. The joined texts stay in the failure message.

The label check for "正在处理，请不要退出！" and the refusal to close mid-settlement stay as they are. The window should already be in its busy state while the background work runs, and d.close() must still return false. The queued Yes/No answers are consumed in order, so the asynchronous path must still ask the same questions in the same sequence. Other tests that click cmdDeposit probably need the same waiting treatment, and that still needs a look.